The case-insensitive order for 8-bit text is written out in several places: the Windows text code, the cp1252 code with its forwarder, and the entry sort's own key comparison. These can drift apart. The list's order should have one definition that the sort shares.

Today the Windows `text8::LessNoCase` upper-cases both strings with `ToUpper` on every call. It compares the upper-cased forms as unsigned bytes and breaks ties on the raw bytes. The other build forwards to `cp1252::LessNoCase`, which folds each byte with `UpperByte`. `SortEntries` upper-cases each entry once, then compares `key` and `entry` with plain `<`. That matches `EntryLess` only by coincidence. I'll drop the per-platform copies and define the order once in text8, on top of `ToUpper`. I'll add a four-argument overload that takes already upper-cased texts, so the sort keeps its one-time upper-casing but uses the same comparison. Because the order now follows whatever `ToUpper` does on each platform, the "same on every machine" wording goes.

Any other callers of `cp1252::LessNoCase` still need a look. The existing cp1252 test moves to `text8::LessNoCase` and should still cover these cases: a prefix sorting first, the byte tie-break ("BODY" before "body"), equal strings, and accented bytes above 0x7F. A test should also check that the two overloads agree and that `SortEntries` matches sorting by `EntryLess`.